Tests using the in-memory fake picture source have no way to hold or fail a folder listing or a thumbnail read while a worker is inside it. That makes it hard to test cancellation and jobs that overlap. Tests should be able to intervene in those calls, see the cancel event, and return a chosen error.

Today FakeSource::GetFileList takes the mutex, copies `listed` and returns `listResult`. GetThumbAndCaption also takes the mutex, records the name in `reads` and looks the picture up. Both ignore the cancel event. So a test cannot park a worker mid-call or check that cancellation reaches the source. I want optional callbacks, onList and onThumb, run before each call. If one returns nonzero, that value comes back at once. A zero return falls through to the normal scripted behaviour.

The callbacks must run outside `mutex`. If a callback blocks while holding it, every other fake method and the test's own inspection would deadlock. A short-circuited thumbnail read is also not recorded in `reads`, and tests should know that. The header needs `<functional>` and the two members. The job side also gains a GetThumbAndCaption path, used for a picture's date. Tests should check that a blocked worker releases when the cancel event is set, and that an error from the callback propagates.